The comments on the directory-search step no longer read right. The header's note on failure ends in a bare "(why)", and the note on skipped names leaves out self-looping links, which are in fact skipped. The comments should say exactly what the code does.

`Step` walks `search->names`, calls `stat` on each path, and returns false with errno set when nothing is left or the search cannot go on. When `stat` fails with ENOENT, ENOTDIR or ELOOP, it skips the name and moves on; any other error ends the search. The comment above that check names only vanished entries and dangling links, not ELOOP, so a reader could take the loop case for an oversight. The header's "(why)" is a stray placeholder. It should say that errno is ENOENT when the list is exhausted, and otherwise holds the reason for stopping.

I am only rewording both comments. The skip condition is right as written and stays as it is. I also prefer "enter" to "search" for a directory we can list but not traverse, since "search" clashes with the `Search` object. Behaviour is unchanged, so no code elsewhere needs to move. If no test covers a symlink loop among the listed names yet, one that checks it is skipped rather than ending the walk would back up the new wording.